When the analyzer board withholds a histogram frame, or answers the PC's 5A 01 resend request with something else such as a repeated key report or junk, the count sits until the 120 s count time-out. The PC should ask for the missing histogram again within a few seconds. After a small number of tries it should end the count with the usual time-out message. The same applies between counts. A key report cut on the line while idle is today never asked for again, so the count never starts. It should be asked for, and the count should run.

Today the cycle has two recovery paths. The first is the resend check that SendCommand arms with kResendCheckMs. The second is the link watchdog, which sends 5A 01 when a frame stops halfway. Neither path covers a data request like BB 01 whose frame never starts. A quiet line gives the watchdog nothing to act on. If the board answers 5A 01 with its last frame, the key report, the PC receives a complete valid frame and stops waiting, even though the frame is the wrong one. A steady junk flood keeps byteSeen_ set, so the line never looks quiet. In all three cases the only thing left is countDeadline_, the 120 s limit. Between counts it is worse: watchdogNext_ is -1 in Idle, so a key report with a doubled byte is dropped and nothing asks for it again.

I plan to track the outstanding data request separately from the byte-level watchdog. In SendCommand, a FrameClassData command records requestCommand_ and sets requestDeadline_ to now plus kRequestRetryMs. The retry count resets only when the request is new or when no deadline is active. Re-sending the same request therefore keeps counting toward its allowance instead of starting over. A FrameClassResend (5A 01) pushes the deadline out only if one is already active. That way the watchdog's own resend does not use up the request's time, but it does not create a deadline either. Any other class of command clears the deadline. In Tick, when the deadline passes, the cycle sends the data command again while requestRetries_ is below kRequestRetries. Once the retries are used up it calls Timeout(). I base this on the deadline rather than on line activity because activity is exactly what misleads the watchdog when the board floods junk or repeats a report. Only the arrival of the asked-for frame should count as an answer.

The deadline has to be cleared wherever a request stops being outstanding: in BackToIdle, BackToReady and Timeout. Checked also clears it on the branch that shows the checksum error. That branch leaves the count to its own time-out, and a request retry must not cut it short or race it. I still need to check that the handler for each histogram frame moves on by sending the next request or a non-data command, so that a delivered frame does not leave a stale deadline behind.

For the idle case, OnByte starts the watchdog when a frame start or partial frame appears while state_ is Idle and no watchdog is running. It sets prevByteSeen_ so the first tick does not mistake the line for quiet. Tick then stops the watchdog in Idle once the collector holds no unfinished frame. This keeps NeedsTicks false between counts when nothing is pending.

The tests should pin down the following. With each of the three withholding modes (quiet, wrong answer to 5A 01, junk flood), exactly one BB 01 is re-sent after kRequestRetryMs and there is no time-out yet. Over three more periods there are two more BB 01, then AA FF, then one time-out and the Aborted state. The wrong-answer case also has to confirm that the cut WBC frame first produces exactly one 5A 01. A single dropped RBC frame re-sent via BB 02 has to complete the sample with the correct data. In idle, a cut key report produces 5A 01, then AA 01, then processing, and afterwards NeedsTicks is false.

I am unsure how the link-level tests will behave with a fast clock. They advance the clock in bigger steps, so there the whole flow has to finish inside a 10 s real-time limit.